The condition builder has no way to restrict a field to a list of values, nor to require a link that was never made (NULL or 0). So report criteria such as the R1 report and code scenarios still hand-build SQL parts and bound values, duplicating logic the builder should own.

Today TR1Criteria::Condition assembles its WHERE clause by hand. It builds IN lists of "?" marks for expense types, with an optional "OR IS NULL OR = 0" for undetermined ones, and writes the "ConvertedTo IS NULL OR = 0" test inline. TCodeFilter::AppendCondition repeats the IN-list construction for scenarios. The builder already covers dates, code ranges and equality, so I am adding an In operation and a NullOrZero operation there. That lets the callers switch to the builder instead of keeping two more hand-rolled copies.

In must add nothing when the list is empty. This matches the old guard on expenseTypes, so the caller can drop its own check. With orEmpty, the whole test goes in parentheses so the ORs don't leak into the AND chain. Values must be appended in order, after the tests already built. Mixed types matter: codes are strings, expense types are ints.

Tests should pin string IN, an empty list meaning no restriction, numeric IN, IN with orEmpty also matching NULL and 0, and NullOrZero. That needs test rows where Trn_Id is NULL, 0 and real numbers.